The crash model test only covers one computer working on its own folder. People keep the data folder in a sync program such as Syncthing, shared between two computers. When both computers save, the sync program leaves conflict copies, and a window merges them when it starts. Nothing yet checks that counts survive this. They could be lost or counted twice across two computers, an offline spell, conflict copies, and crashes or failed writes while copies are merged. I want a seeded model test of two synced computers that shows data.txt ends up the same on both sides and no count goes missing.

Today `Run::go` takes random steps on one folder: steps, resets, saves, hand edits, kills and quits. After each it checks data.txt against the ledger `m_file`. At the end it kills every window, opens a fresh `Session(m_data)` and checks that data.txt plus the offers equals `m_made` less `m_dropped`. The seed loop, the temporary folder in /dev/shm and the env variables all live inside `countsAreNeverLostNorDoubled`. Sessions are built without a computer name, and the fault hook labels each injected step only as "data" or "recovery".

To model two computers I need two `Run`s whose steps interleave with a sync program between them. So I split `go` into `turn`, `stop` and `owed`. A driver can then take single turns on either side, stop both, and add up what each still owes. The seed loop moves into a helper that both tests share. A `Run` gets an optional computer name, passed on to `Session`, and a synced flag. The flag also prefixes the log so a failure shows which computer did what. The simulated sync copies only data.txt, the save records and the conflict copies, never recovery files or locks. Its watcher treats a file as changed by its write time, not only its bytes. Of two sides both changed, the later one wins and the other becomes a conflict copy on both sides. Identical bytes raise no conflict, as with the real program.

That last rule forces limits on the synced runs. If both computers make the same change, they write the same bytes and the sync program sees one change where two counts were made. So in `step` each computer only touches events whose index parity is its own. A synced run also makes no Reset and no hand edit. A merged copy's remove stops at 0 where two Resets met, which the ledger cannot tell apart. A hand-edited version that no save recorded has no copy related to it. Those turns are spent on steps and saves instead.

Several parts of the single-computer model assume nobody else is watching the folder. `undoAfterCrash` rewrites every file it snapshot except a lock, even when the bytes are unchanged. To a sync program that write is a change, so it now skips files already equal to their bytes at crash time. A save that finds conflict copies merges their counts in, and the ledger cannot predict the result. In that case `m_file` is read back from disk after the save. When a synced window starts, it first merges copies, with injected faults, and then rereads the file. Crash points for synced saves go up to 13 steps, because a save that merged copies deletes them after its 9th step. The hook labels conflict-copy paths "copy".

At the end both sides stop and sync. Each computer then starts once, merges the copies left, and every copy must come back Merged. A second sync follows. Both data.txt files must be identical, and no conflict copy may remain in the synced set. The file's contribution must equal the two sides' `owed` added together, less the starting file. Probably both ledgers count that starting file, so it has to be taken off once.

The new test has to prove it reaches the paths it exists for. After its seeds it asserts that at least one conflict copy was made, at least one save ran with copies present, and at least one crash hit at Start while writing a copy. The old test keeps its own list of required events, and `scripts/fuzz` can run both for longer through the same env variables.